Reading a trace grows each stroke one point at a time, so a stroke's storage ends up sized by how it grew rather than by how many points it holds. Every trace in a layer also repeats that growth from scratch. Strokes should come out holding exactly their points in room of exactly that size. The points, bounding rectangles and pen values must stay exactly as they are read today.

Today `StrokeSerializer::DeSerialize` walks the trace text with `Pieces`, splitting on commas. It reads each piece with `readPointText` and calls `addElement` on the target stroke, so the stroke's room grows piece by piece. I can't size that room in advance by counting commas, because empty pieces and pieces without a field give no point. Instead I gather the points into a separate stroke and then copy them into room of just their number. `LayerSerializer` owns one gathering stroke and hands it to each reader, so its room serves trace after trace. A reader used on its own falls back to a local one. The copy has to be exact, including the rectangle corner still held at the first point and a -0.0 corner. Clearing must leave the gathering stroke as good as new. This probably needs `copyIn` and `clear` on `Stroke`, which is worth checking.

`Pieces` then has no caller, so the new `readTracePoints` walks the pieces itself. To avoid a separate split, the field readers treat a comma as a field end, just like a blank. That relies on the text going on with its terminating null, which `ValueStr` should give, though I should confirm it. Tests should read a stroke far longer than any pen draws and check its points, patched pen values and rectangles. They should also check that a copied stroke keeps every field and that a cleared stroke matches a new one.